The fleet test runs flashupdate-cli twice: once against three pseudo-terminal instruments and once against two instruments behind the simulator's RFC 2217 servers. Neither run puts both kinds of port in the same command, so nothing checks that one call can update local and network instruments together. The mixed case is the one a real bench is likely to have. The test should become a single call that updates a fleet of each kind together. It must still check, per instrument, the full transcript, the doubled-byte checksum answer and a clean exit of each simulator.

Today SimFleet is a parameterised fixture over FleetCase, with two instances: ThreePseudoTerminals and TwoServers. Each instance starts one SimulatorProcess with `--once --instruments N`, adding `--rfc2217 127.0.0.1:0` for the network case. It collects the devices, checks their prefix, and runs the CLI with one `--port` per device. It then checks that there are N result events, and for each instrument that a session ended, that the answer `00 00 FF 00` was seen, and that the 1200 and 9600 baud transcripts hold the boot loader and the padded record. Finally it waits for the simulator to exit with 0.

What is missing is the mixed call. Each instance proves one transport in isolation, but the CLI is never given pseudo-terminals and `rfc2217://` ports side by side. That is where the two paths would have to coexist in one run, one report and one exit status. Other tests in the suite are also being tightened or run side by side at the moment, so folding two CLI runs into one probably helps suite time as well. That is secondary to coverage.

I will drop the parameter machinery: FleetCase, its PrintTo, and INSTANTIATE_TEST_SUITE_P. SimFleet becomes a plain alias for CliFixture, with one TEST_F. Inside the test, a small local aggregate holds the instrument count, the expected device prefix and the SimulatorProcess. There is one for three local instruments and one for two network ones. Both simulators start before the CLI does. I loop over the two to wait for their devices and append every port to one argument list, then call runCli once. I considered keeping the parameterisation and adding a third "mixed" case. But the mixed case needs two simulators, which FleetCase cannot describe, and the mixed case alone already covers both transports. Keeping the separate cases would only repeat work.

Some details need care. The SimulatorProcess sits in an aggregate that is brace-initialised from a temporary. That relies on guaranteed copy elision, not on the process being movable, and should be fine. Each simulator numbers its own instruments from 1, and its transcript files are `transcriptPath()` plus `.k`. So the per-instrument checks must loop per fleet, with k running from 1 to that fleet's count. Because numbers repeat across fleets, the SCOPED_TRACE must include the fleet's device prefix, or a failure on "instrument 1" would be ambiguous. The expected result count is now fixed at 5, three plus two. The 0xFF padding still matters: the checksum answer holds a byte that an RFC 2217 server must send doubled, so the network fleet keeps testing that escaping.

The exit check moves inside the fleet loop. Each simulator ran with `--once`, so each should exit with 0 after its instruments' sessions end and, for the servers, after their client has gone. The comment about that moves with it. An ASSERT failure inside the loops ends the test early. The simulators are then torn down by their destructors as before, which I expect still handles a running process.

The test should pin down four things. One CLI call with five ports, of both kinds, exits 0 and reports five results. Every device carries the prefix of its kind. Every instrument of each simulator shows a session end, the doubled-byte checksum answer, and byte-exact transcripts at both speeds. Both simulators then exit cleanly.